Choosing the output mode that should produce a new PST file without its duplicates does nothing yet. The run only reports what it found, and the chosen mode and destination folder never reach the search. The wanted behaviour in that mode: after each file is scanned and duplicates are found, a new file is made without them. A destination that cannot be used should stop the run before any file is read. If a new file cannot be made, the run's closing line and message must not say it succeeded. Otherwise the user believes a cleaned copy exists.

Today `RunDuplicateSearch` opens each target, walks its folders, and reports the per-file duplicate count and the "Total size of duplicate items found in PST:" line. At the end it writes and shows `kCompletedText`. `RunRequest` has no field for the output mode or the destination folder, and `MakeRunRequest` does not copy `m_outputMode` or `m_newPstFolder` from the settings. So the driver cannot tell that a new file was asked for. Even if it could, it keeps no record of which item duplicates which once the file's scan ends. The missing piece is a place in the driver to act on a file's duplicates while they are still known.

I will hand the driver an optional step through `RunDependencies`, as a pointer that defaults to null. A helper in `Run` makes it active only when `outputMode` is 1. The other ways to do this are worse. The front end could make the files after the run, but it would have to keep every file's duplicate pairs alive until the end, and the closing line would already say success. The driver could also write PST files itself, but that ties detection to store writing and makes the logic hard to test. An injected step keeps the driver testable with a recording fake.

Inside `ScanFile`, the scan context collects duplicate pairs only when a step is active, so plain report runs pay nothing. After the two total lines, I clear the seen set and first-occurrence map, since nothing from this file's scope is needed any more, and that frees memory for the step. Then I call the step with the file path and the moved pairs, but only if there are pairs. A step that returns failure increments a counter that goes into `RunTotals`. In `Execute`, before any session is created, an active step may refuse the run with a message. That message goes into the report and the message box, the buttons are restored, and the run ends with a new `RunEnd` value. When at least one step failed, the closing line and the message switch to a new text that says a new PST file could not be made. `RunRequest` also gains `newPstFolder` and a content-check flag, and the settings gain a matching field that `MakeRunRequest` copies through.

Several edge cases matter. A file with only one copy of each item yields no pairs, so the step must not run. Mode 2 and the default mode 0 must never call it, even when duplicates exist. The refusal has to happen before anything is read, and the running flag must end at 0 so the UI is usable again. I expect `EndWithButtons` does that, but I should confirm it.

The tests need a recording step that returns a configurable refusal and end value, stores each file it gets, and writes a line to the reporter. That reporter line lets a test pin the order: size total, then the step's line, then the closing line. A table over modes and copy counts should check that the step is called exactly once, only in mode 1 with duplicates. It should also check that three copies give two duplicate entries and a size line of 200 bytes for 100-byte items.

A refusal test should assert the new end value, that the refusal is the only report line and the only message, that no file reached the step, that running is 0, and that run-task is enabled. A failure test should check that `stepsFailed` is 1 and that the last line and the only message are the failure closing text. That means the tests need the app texts header included.